Rendering dictionary text through the EB Library hooks is slower than it should be. The hooks run at nearly every character, and each one currently pays for a function call to reach the shared hook state and another to write even a tiny tag, entity or single byte into the output buffer. Per-character overhead in these hooks should drop, with the HTML output kept exactly the same.

Today hookState() is an out-of-line function that returns a function-local static, so every hook pays a call and the guard check for the static's initialisation. Every piece of markup, such as the link's INSERT_MARK, "</a>" or an entity, goes through eb_write_text_string. Single and double bytes go through eb_write_text_byte1 and eb_write_text_byte2. All of these are library calls made per character. I want to replace the static with a namespace-scope instance that the header declares extern, so that hookState() can be inline. That trades lazy construction for static initialisation. I still need to check that nothing touches the state during another static initialiser.

For writing, I'll add an inline writeMarkup that copies straight into text_context.out and updates out, out_rest_length and out_step itself. When unprocessed is non-null or the markup doesn't fit in out_rest_length, it falls back to eb_write_text. That mirrors what the library does on the easy path. Writing out_rest_length < length keeps the exact-fit case on the fast path. I don't want to reimplement the overflow handling, so the rare cases stay with the library. In the other file, writeBookText, openLink and closeLink switch to these helpers, and matching byte helpers are added there. A test should compare the output of these helpers with the library calls, including a buffer that fills mid-write.